Typing at the OK prompt or in calculator mode (-c) has no persistent history: lines typed in one session are gone in the next, and Tab does not complete anything. The --help text also says nothing about the environment variables the interpreter reads (ZOV_GOTHIC, ZOV_MINCHO, ZOV_DEBUG, XDG_STATE_HOME, XDG_CONFIG_HOME), where the history and .ini files live, or that a script may start with "#!". Interactive sessions should remember and complete what the user types, and --help should document all of this. The process should also not exit with its last output row left unfinished.

Today main installs the break handler, detects the console code page and sets up a static TerminalModeGuard. It then branches: no arguments enter main_loop, --help prints a short usage, a .bas or .vmb file runs, -c enters calculator_mode, and anything else is evaluated as an expression. Nothing loads a history file or attaches completion before the interactive modes start. The usage text lists only the command forms. The line editor is being reworked to keep its own line history and to read bracketed pastes, so main is where that history should be opened and completion tied to the VM.

I want history and Tab completion only when a person is typing. Opening a history file when stdin is a pipe would mix piped program text into the user's history. So I add a small helper, prepare_line_editor, that returns early unless isatty(STDIN_FILENO) holds. Otherwise it calls line_history::open(history_file_path()) and completion::attach(vm). I call it only in the argc == 1 branch and the -c branch. Running a file or a single expression does not need line editing. It takes the VM as a const reference because completion probably needs the VM's names, not to change them. I could put this inside main_loop or calculator_mode instead, but both modes need the same setup, and main already decides which mode runs. Keeping it in main makes the two call sites easy to compare.

main also calls terminal_signals::install() right after break_flag::install_handler(). readline no longer catches signals or SIGWINCH (rl_catch_signals and rl_catch_sigwinch are set to 0), so something else has to handle stop, continue and resize. Installing that early covers every mode. Just before the VM leaves scope I call vm.io.end_console_row_at_exit(). That should end an unfinished console row, so the shell prompt does not land after the program's last output. It needs to run while vm still exists and before console_writer::flush().

The usage text gains an environment section and a files section. The paths come from history_file_path() and ini_file_path(). Either may be empty when there is no home directory, and the text must then print "(none: no home directory)" instead of a blank. The history note says the last 1000 lines typed at the terminal are kept. That number must match what the history code actually keeps, which I still need to confirm. The .ini note names the "prn" section. I also split --help and --version onto separate lines, and I document the "#!" first line so that "#!/usr/bin/env velmora" works as a script header. That skip has to exist in the program loader, and I still need to check it.

Tests should pin down four things. --help prints both paths, or the "none" message when HOME is unset. Piped input to the OK prompt leaves no history file. A file whose first line starts with "#!" runs. Output that ends without a newline still leaves the terminal on a fresh row at exit.